The review screen logs each answer's recall time, and a learner who walks away mid-question ends up with hours of response time on one answer. Those times feed the per-day time totals and the fit of the learner's own weights. Recorded times should stay sensible even when the screen is left idle.

Right now answerWith computes recall as answeredAt_ minus shownAt_ and passes recall.count() straight to session_.memory.record. Nothing bounds it. An answer left on screen overnight logs a huge duration, and the log is now read back for fitting and for secondsPerDay totals. There is a second gap: showDone clears current_ and answerShown_, but it never touches shownAt_, so the timestamp from the previous question lingers into the done state. I want to reset shownAt_ there too, so no stale start time survives.

I considered filtering outliers at read time, in readLog or in the fit itself. Capping at write time is simpler and keeps every consumer consistent, so I clamp with std::min to 3600 seconds. A learner who really does take longer than an hour is recorded as an hour, which is fine for scheduling purposes. A test should pin down that a long idle gap records exactly 3600 and that an ordinary short recall passes through unchanged.